Several CLI test files each carry their own copy of the same helpers: running kalvor-cli and collecting its exit status and output, formatting a failed run for the message, reading a file back, and building the expected data file from emulator blocks. The copies have already drifted. Timeouts, output decoding and expected-file signatures differ from file to file, and only one copy can run the program under a shell limit. I want one shared version that every CLI test uses, so a fix lands in one place and all tests check the same thing.

This test file runs kalvor-cli against the logger emulator, and its anonymous namespace defines a private toolkit. There is a `Run` struct holding code, out and err. There is `cli`, which starts the program directly or, when given a shell limit, through `bash -c` with the limit followed by `exec "$0" "$@"`, then waits up to 180000 ms and decodes the output with fromLocal8Bit. There is `describe`, `read_file`, and `expected_file(id, sensor, bit, first, last)`, which puts `data_file_header(id, bit)` in front of `LoggerEmulator::block_data` for each block. The sibling CLI test files each have near-copies. One waits 300000 ms, decodes as UTF-8, and has an `expected_file` without a `first` argument. Another accepts a `QProcessEnvironment` but no shell limit. That drift is the real problem: three definitions of "run the CLI" that disagree in small ways.

I'll move these into shared support headers: one for running the CLI and one for file fixtures. All three test files then include both. The runner returns a `CliRun` from `run_cli`, which takes the arguments, an optional environment and an optional shell limit, so a single function covers what the copies did between them. The download-failure test, which needs a file-size limit, passes an empty environment and the limit. Every other call site passes only arguments.

The alternative the code suggests is to keep the local helpers and just align them by hand. That would leave three places to keep in sync, which is exactly how they diverged. A second option is to extend one file's `cli` and copy it around, but that only repeats the problem. The shared version has to reconcile real differences, though. It needs one timeout that is long enough for the slowest caller, since one copy allowed 300000 ms. It needs one decoding; this file used the locale decoding while the others used UTF-8, and tests that check non-ASCII or control-character output depend on that choice. I need to settle both deliberately in the shared runner rather than inherit whichever copy I start from.

For the expected file, the bit argument is redundant. In every call here, sensor 4 goes with 0x08 and sensor 5 with 0x10, so the shared `expected_data_file` can probably derive the bit from the sensor. It takes sensor, first block, last block and logger id. The argument order changes, with the id moving to the end, so I have to rewrite each call carefully. Swapping first and last, or leaving the id in front, would still compile and only fail at run time. The cases to check are the resume with a foreign logger (id 999), the truncated file with 100 trailing bytes, the four-logger download where logger 102 stops at block 3, and the default download into Documents with sensor 5 over blocks 1 to 4.

`files_in` stays local because only this file uses it, and `only_file` and `read_json` stay local in the fleet test for the same reason. The other two test files drop their copies in the same way. The GUI tests get a similar cleanup: window creation and the connect-then-maybe-download step move into shared helpers so more than one suite can use them.

No behaviour of kalvor-cli changes, so the tests' assertions stay as they are: the same exit codes (0, 1, 2, 4, 5, 6), the same expected file contents and the same message fragments. What has to hold is that every existing expectation still passes through the shared runner. That includes the shell-limit case, where the program must still see its arguments after `exec`, and the environment case, where an empty environment means the caller's own is inherited.